Several lines in the request fuzzer run well past the line width the rest of the project keeps, and other sources have the same problem. Examples are the temporary directory name, the query split and the cache-key check. They make the code awkward to read side by side and show up whenever the formatter is run. The fuzzer should be wrapped to that width, with no change in behaviour.

Today the fuzzer builds its temporary images directory path, splits the target at the first '?' into path and query, and then computes the relative path used for the cache key. Each of these is a single long expression on one line. The cache-key call that passes the format, with png as the default when none is given, is the same. These lines exceed the column limit that the neighbouring code now follows. The cache naming, access log, gallery test and sweep fixture all wrap their long signatures and expressions the same way. So this is a formatting pass and not a logic fix.

I'll break each long line the way the formatter does. A long initializer goes after the '=' with a continuation indent, except base, which breaks after the '/'. The conditional for relative stays whole on its next line, and the cache_key argument moves inside check_cache_key's parentheses on a new line. Nothing is reordered or renamed. The find('?') split, the npos check, the found-versus-fallback choice of fs::path(path) and the png default all stay exactly as they are, so the fuzzer explores the same behaviour. I could hand-tune the breaks differently, but matching the formatter's output keeps later runs from churning these lines again. The only check needed is that the fuzzer still compiles and behaves the same. No new test is called for.